A few `throw` statements in this serialization code run past the project's line-length limit. The long lines are the Russian-text `EBlockSizeError` messages built with `Format` in the entry-size checks. The same is true of neighbouring token and zip files. I want these lines rewrapped to the common width so the formatter check passes and diffs stay readable. Behaviour and message text must not change at all.

Three checks here build messages that are too long for the width the rest of the codebase is being brought to. They are the remaining-bytes check in `CheckEntrySize`, the text-size check in `WriteEntryText` and the per-entry loop in `Serialize`, and each throws an `EBlockSizeError` built from `Format` with a Russian message and an argument list. Some of these lines run well past the limit, and others are wrapped in a shape that differs from what the formatter would produce. The right fix is to let the formatter's layout decide. That means breaking after `EBlockSizeError(`, putting `Format(...)` on the next line, and aligning the argument list under the opening parenthesis when it still does not fit. I am not going to split the string literals into adjacent pieces here. These messages still fit on one line once indented, and keeping them whole keeps them easy to grep.

The key constraint is that nothing observable changes. The message text, the `%d` placeholders, the order of arguments (`L, left`, then `Text.size(), MaxEntrySize`, then `i, Holder.GetData(i).size(), MaxEntrySize`) and the exception type must all stay exactly as they are. The same mechanical rewrap is probably needed in the token, PKCS and zip files. Beyond building the code and running the existing tests, no new test is needed. If a test asserts on the message text of an oversized entry, it should keep passing unchanged.